Opening a network source (TCP, UDP or gpsd) reports failure only as a finished sentence such as "127.0.0.1:4001: connection refused (10061)". Callers cannot tell which error occurred or react to it in code. Opens should report the numeric Winsock error, and the console should still be able to produce the same kind of text from it.

Today every open path builds a user-facing string at the point of failure. `Failure` prefixes the host and port onto a reason, and the reason comes from `SocketErrorText` or from a literal. GpsdSource::Connect follows the same pattern: when the watch request cannot be written, it writes "gpsd did not take the request for its sentences". Because the result is only text, nothing upstream can branch on the cause. I am switching the out-parameter to a uint32_t Winsock code throughout. The text formatting moves to a single place that takes the spec and the code, which keeps the console wording intact.

For gpsd, the failed Write has no code of its own, so I use the last socket error. There is an edge case here. Write might give up without WSAGetLastError being set, for example on a timeout or a short send. That would produce 0, which reads as success, so the helper falls back to a nonzero default, WSAECONNABORTED. The WinsockReady failure needs its own code, WSASYSNOTREADY, with matching text in the error table. A test should check that a refused connect, an unknown host and a failed gpsd request each produce a nonzero code, and that the formatted text matches the old sentences where a code maps cleanly. Callers of OpenNetworkSource probably still need updating.